When the reader receives a burst of execution reports, the ORDER lines for changed orders are held back until the run ends. Only one line per order then goes out, showing its last state. The panel therefore misses intermediate states and gets updates late. Each report's change should produce its ORDER line at once. Only the order file save should still wait and happen once per run.

Today the reader passes `moreAtHand` to `notify`, and the session forwards it through `dispatchFixml` into `applyExecutionReport` and `orders_.applyReport`. When it is true, the order book merges the report but defers both the file save and the ORDER line to the settle at `runEnded()`. That is why a run yields "SND, SND, ACTIONS, ORDER 102, ORDER 101", with intermediate states collapsed. I want the book to queue the ORDER line at each change and defer only the save. The flag then means "defer the save", so I'm renaming it `deferSave` throughout `dispatchFixml` and `applyExecutionReport`, keeping `runChanged_` set when a deferred report changes something. The reader always calls `runEnded()` when nothing more is at hand, so `notify` no longer needs the flag. It can always defer, and `LinkEvents::notify` drops the parameter, as does the transport call.

The book's `applyReport` and settle logic must change to emit ORDER lines immediately and leave only ACTIONS after the single file write. The test should check this sequence: each SND followed by that report's own ORDER text, an unchanged report returning false, and ACTIONS after the one rename. It should also check that a second settle does nothing.